Several source files, both the dialog for printing and saving the protocol and evaluation and a number of test files, have lines that run well past the width the rest of the code keeps to. Long connect calls, nested lambdas passed to Beim_naechsten_Dialog, chained ternaries and QCOMPARE calls are packed onto one line. These are hard to read in side-by-side views and make review noisy. The wanted outcome is that these files follow the project's line-length and wrapping conventions consistently, with no change in behaviour, so that later diffs stay small and readable.

In the dialog constructor, each of the six button-to-slot connections sits on one long line. Each takes a button such as Btn_Protokoll_drucken or Btn_Auswertung_Protokoll_speichern, &QPushButton::clicked, this, and a member pointer qualified with the long class name TDlg_Protokoll_Auswertung_speichern_drucken. That qualified name alone makes every line overflow. The CancelBtn connection to QDialog::reject is short enough and can stay as it is. The need here is only layout. The code itself is correct, so I keep every argument and its order exactly as they are.

I break each call after the receiver argument and put the member pointer on a continuation line aligned under the opening parenthesis. This matches how a formatter wraps call arguments, and it keeps sender, signal and receiver readable together on the first line. I could shorten the lines with a local alias for the class or with lambdas, but that changes the code's shape for no gain and would differ from the other connect calls. Pure wrapping is the least risky choice. The same rules apply to the test files. Multi-statement lambdas in the Seiten list move to one statement per line. Lambdas passed with a trailing argument to Beim_naechsten_Dialog go onto their own lines. Nested ternaries in mouseClick get re-aligned, and long QCOMPARE and constructor calls are split at an argument or operator boundary.

Nothing functional moves, so no new test is needed. The existing tests are the check: the one that clicks Btn_Protokoll_drucken through the Auswahl dialog, the save tests that click the speichern buttons, and the accessibility test that builds the pages. They should still pass unchanged, which confirms that the slots they click are still wired to their buttons. A build confirms that no argument was dropped or reordered while rewrapping.